The on-screen digitizer window is only a placeholder today. Porting it needs two things the shared message helpers cannot give yet. It has to show messages under a caption other than the program's own, such as "エラー". It also has to ask the user for a line of text, and it must tell "cancelled" apart from "OK on an empty box". Both have to be answerable from tests without a real dialog opening.

Right now MsgBox, MsgBoxOkCancel and MsgBoxYesNoCancel always use the program's title (effectiveTitle). A single MessageHook can stand in for them, and it sees only the text. There is no input prompt at all. The digitizer port wants error boxes titled "エラー" and prompts that return typed text. My plan is a MsgBox overload that takes a title, with the old two-argument form forwarding to it. I would rather add that than change the existing signature, so present callers are untouched. I also want a titled hook that tests can use to check the caption. When the titled hook is set it wins, and otherwise the plain hook is asked. That way existing tests that install only SetMessageHook keep working.

For the prompt I would return std::optional<QString>. A bare QString would blur cancel with an empty OK, and a bool out-parameter is clumsier at call sites. An input hook answers with the prompt and title, which lets tests script cancellation. Tests should pin down that the titled hook takes precedence, that the plain hook still gets text-only calls, and that the input hook's nullopt versus empty string reaches the caller unchanged.